When the program gets a termination signal, the database attach or detach can hang for ever. The program then never exits and has to be killed. Opening and closing the embedded database must finish normally even if a signal has just interrupted something, so that a signal-driven shutdown (and a later start) completes cleanly.

Database::open and Database::close call db.open() and db.close() straight into the embedded engine. Whatever errno the thread holds at that moment carries over. The engine's lock-file code retries fstat() while errno reads EINTR, and it never checks what fstat itself returned. Our signal handling makes that EINTR likely. A SIGTERM, SIGINT or now SIGHUP interrupts the event loop's poll, poll leaves EINTR in errno, and shutdown then reaches close(). At that point the engine's loop sees the stale EINTR and spins. The same can happen on attach if a signal arrived earlier. The signal handler is also being changed to save and restore errno, but that only keeps the handler from clobbering errno. It does nothing about the EINTR the interrupted poll sets itself.

The engine can't be changed, so the fix is to set errno to zero right before the attach and the detach. I'll do that in a small helper in an anonymous namespace, with a comment giving the reason, and call it just before db.open() and before db.close(). The rollback before close is left as it is. A test should set errno to EINTR and then check that open and close both return.